The test helper that runs a local nsd server is too rigid. It listens on one address only, always disables response rate limiting, and always puts an apex NS record in each zone. Tests of iterative lookups against each TLD's own nameservers need more flexible setups: several listening addresses, rate limiting switched on, and delegations whose NS records the test writes itself.

Today NsdServer takes an address and a map of zones. start() writes a server: clause with that single ip-address and a fixed "rrl-ratelimit: 0". Every zone file gets the SOA plus "@ NS ns.<zone>" before the caller's records. A test that wants a zone to list its own nameservers elsewhere cannot get rid of that apex line. It also cannot listen on extra addresses or try rate limiting. I'll add an Options struct holding moreAddresses, serverLines (raw server-clause lines) and apexNs, which defaults to true. It goes in through a second constructor. The old constructor delegates to the new one with Options{}, so existing tests keep their configuration unchanged.

In start(), each extra address becomes its own ip-address line. The "rrl-ratelimit: 0" line is written only when no server line starts with "rrl-", because a caller's own rrl setting should not sit beside a conflicting zero. The remote-control clause has to move after the server lines. The apex NS line is written only when apexNs is set. A test should confirm that the default setup still answers as before, and that a zone built with apexNs false serves exactly the NS records the caller writes.